The averaging mix over many sources is slower than it needs to be with 32-byte vectors at seven and eight sources: per-step overhead from advancing every source pointer limits throughput. It should run faster in that case without changing its results.

Today mix_mean processes whole steps of 64 bytes when the vector is narrower than 32 bytes, and otherwise two vectors of W per step; whatever remains goes to the `rest` function. With seven or eight sources each step also has to advance up to eight pointers (one per source), and with only two 32-byte vectors of work per step that bookkeeping weighs on how fast instructions retire. My plan is to make the step four 32-byte vectors when N is at least 7, keeping 64 bytes for narrow vectors and two vectors otherwise. I leave 16-byte vectors alone because a larger step brings no gain there, and I don't change wider vectors either, since I only intend to touch the 32-byte case.

The larger step makes the tail handed to `rest` longer, up to one step minus one byte, so `rest` has to accept remainders of that size. That still needs a look, as does the step's inner loop, which must cover four vectors and not a hardcoded two. Tests should compare output against the scalar mean for N of 7 and 8 across lengths around multiples of 128 bytes, including lengths shorter than one step.